The stop test for the capture engine declares a local Sink helper that carries a send(count) member. Only one spot calls it, to push three one-byte datagrams before a pre-loop stop request. The member adds indirection inside an already dense test. The sends should be written out where they happen, so the test reads top to bottom, with the same behaviour and assertions.

Sink is a small local struct inside EveryStopEndsTheLoopAsPromised. It owns a UDP fd bound to loopback, plus its address and length, and closes the fd in its destructor. It also has a send(count) member that loops sendto of "x" to its own address. The only caller is the scenario where Ctrl+C arrives before the loop starts: three datagrams are sent, then engine.request_stop() is called, and run is expected to finish under a second with calls equal to 3. A member used once, defined some twenty lines away, makes the reader jump around to find out what feeds the kernel buffer.

I will drop send from Sink and write a plain for loop of three sendto calls at that point, using sink.fd, sink.addr and sink.len. The cast can become a plain sockaddr* because sink is not const here. Sink keeps its RAII close, which is its real job. The count of three has to match EXPECT_EQ(calls, 3), so both numbers now sit next to each other. No other code changes, and the test asserts the same things as before.